In the wx port, opening a certificate value from an entry's attribute list does nothing. The command to open it stays disabled because the certificate viewer is missing. Password values such as userPassword are no better off: there is no way to change them through the password manager, as the other port allows. Users need both. They should be able to inspect an X.509 certificate stored on an entry, and to set a new password from the value's open command so that the server then binds with it. Both should behave as they do elsewhere, and an end-to-end test against a live server should cover them.

Right now WxNodeDialogs::HasDialog answers yes only for ChooseDN, Favorite, LdifExport and BinaryFile, with a comment saying the certificate viewer is not there yet. ShowCertificates has an empty body. CAttrObject asks HasNodeDialog(NodeDialog::Certificates) before it enables the open command, so certificate values stay greyed out. Passwords have no opener at all. I'm adding a PasswordManager entry to the NodeDialog enum and an EditPassword method to NodeDialogPort. On the model side, FindOpener checks IsPasswordValue before the link-name checks, and OpenValue calls EditPassword, which calls ReplaceValue only when the value actually changed.

In this file, ShowCertificates builds a CX509CertSheet on DialogParent() and casts the size_t active index to int for the start page. For each CertificatePage it creates a CX509InfoProppage with page.value, parented to sheet.GetBook() and titled page.title, adds it to the sheet, and shows the sheet modally. The port returns nothing, so the outcome of the dialog doesn't matter. That read-only use is probably why CCommonPropertySheet gains a SheetButtons option to drop Apply. I still need to check that CX509CertSheet passes OkCancel. EditPassword uses CPasswordManagerDlg with the wide value, the UTF-8 attribute name and the parent. It returns false for anything other than wxID_OK and otherwise reads GetResult(). HasDialog then claims Certificates and PasswordManager as well, and the stale comment goes.

Edge cases: an empty page list would give an empty sheet. The command is probably enabled only when there are pages, but that needs a look. Cancelling the password manager must leave the value alone. The live test should create a scratch inetOrgPerson entry with a SHA userPassword and a DER userCertificate;binary, and install the real WxNodeDialogs. It should open both values through each row's context-menu command, set a new password, and assert that binding with it succeeds. It should also confirm that the certificate sheet shows up.